The rule for naming an output file after its input lives in several places. midi2varn derives a ".txt" name, varn2midi derives a ".preview.mid" name, and the JSON description reports the preview name. Each has its own copy of the "swap the last component's extension, or append one" logic, and varn2midi also strips folders from its program name by hand. I want one shared rule so these names cannot drift apart, with the names each tool produces today unchanged.

Right now `deriveOutputName` in the converter's option parser and `previewName` in the preview options apply the same rule. Each finds the last '/' or '\\', takes the last '.', and only counts it as an extension when it lies after the start of the final component. Then they differ: one writes `substr(0, dot + 1) + "txt"` and the other `substr(0, dot) + ".preview.mid"`. Both amount to dropping the dot and what follows and appending a full extension, so one helper taking the extension with its dot can serve both, and the ".txt" case keeps its result. The describe code calls `previewName(outputName)`. It will use the same helper with a shared `previewExtension` constant that takes the place of `previewName` in the preview header. varn2midi's private `baseName` becomes a shared file-name-part helper.

`programName` in the converter does not join in. It splits only at the backslash, so on POSIX the usage line shows the name as started, folders included. Moving it onto the shared helper would change that output. So I leave it as it is and extend its comment to explain why it differs.

Tests should pin down the helper's edge cases. A name with no dot gets the extension appended. A dot in a folder name, as in "dir.v2/song", must not count. A leading-dot name like ".mid" has its dot at position 0 in the last component, which is not after `start`, so it gets the extension appended. Backslash paths must behave the same as slash paths, and "song.mid" must map to "song.txt" and "song.preview.mid". For the name helper, check both "C:\\tools\\varn2midi.exe" and a slash path.